The effect-order tests pin one small-grid case per painter's flags. Effects that share a painter with their flags reversed are only covered indirectly. That leaves a gap: if an effect gets wired to another effect's painter or flags by mistake, nothing fails. I want a check that every effect, from the first up to the last one defined, produces a drawing order that no other effect produces. Then a mis-wiring shows up in the tests and cannot slip through.

The kOrders table in SmallGridsGoInTheirOrder lists effects by painter and flags. Its comment says the reversed-flag twins (2, 3 with 1 and 4; 12, 13 with 11 and 14; 19, 20 with 18, 21 to 23; 30 with 27 to 29) are left to the painter's other cases. That proves the painter handles each flag setting. It does not prove that effect 2 actually reaches its own flags and not, say, effect 1's. An effect copied onto the wrong painter entry would still pass every table row, because the table never compares effects with each other.

I'll add a separate test that walks every effect from 1 to kFxLastEffect. For each one it records the full copy order with Record on a 17 x 13 grid with a step of 2. It then asserts, with std::count, that the order equals no order seen before, so I need <algorithm>. I'm choosing an odd, non-square, fairly large grid so that orders which happen to match on a tiny grid, such as mirrored sweeps or meeting fronts, probably diverge here. I'd rather not hand-write expected orders for every effect, which would be brittle. The failure message names the effect, which points to the collision. I'll also extend the table's comment so it mentions this new test, and add a short comment on the test about what it guards.